When an engineer opens an input file written with ACI 318 (1999) or OHBDC (1991) criteria, the criteria list has no entry for that criteria, so the file's criteria cannot be shown or chosen again. These two keys can be read from files but have no caption in the list. The list should have an entry for every criteria an input file can name. The current "ACI 318" entry also needs to say which edition it is, so that it cannot be confused with the 1999 one. The existing entries should keep their order.

In the rules table, each criteria has a key, a caption, an echo line and a slenderness heading. The header describes the caption as the list entry, with nullptr for keys that are only read from files. The "aci" (1999) and "ohbdc" (1991) rows use nullptr captions under a comment saying they come from older input files only. So a model loaded from such a file has a key that the list cannot show. The 2002 row's caption is just "ACI 318". That was clear enough while it was the only ACI 318 row without an edition, but it would be ambiguous beside a 1999 entry.

The fix belongs in the data. I give "aci" the caption "ACI 318-99" and "ohbdc" the caption "OHBDC (1991)", and rename the 2002 caption to "ACI 318-02". Special handling in the list or the dialog for file-only keys would be more work and would still leave the caption field meaning two things. I keep the two older rows at the end of the table and reword their comment, so anything that relies on the order of the existing entries keeps working. I also change the header comment, because the caption is no longer nullable. Any code that checks caption against nullptr to skip rows still needs a look. It probably becomes dead, but it must not break. OHBDC is metric-only, so I also need to check how the list treats a metric-only entry when the model is in English units.

I add a test that looks up "aci", "ohbdc" and "aci02" with FindCriteria and expects each result to appear in CriteriaList(). That pins down the actual requirement: every key a file may name has a list entry. It also guards the renamed 2002 row. The test needs std::find, so it needs <algorithm>.

There is also an existing test that round-trips every list entry through the input file and checks that the echo line appears in the output. Once the older editions are in the list, that test covers them too. Both have non-null echo lines ("Design Criteria = ACI-318 (1999)" and "Design Criteria = OHBDC (1991)"), so they should pass without further changes, but this is worth confirming when I run the tests.